When restore makes a link, node or directory, it then changes that entry's owner, mode and times by name. Between the make and those changes, something else can be swapped in at the name: a hard link to a file elsewhere, or another kind of entry. The changes then land on the wrong object. Entries just made should be held and changed only while they are still what was made. Those changes should also honour the failure hooks armed for their name.

Today EntryHold can hold an entry only in two ways. hold() checks the entry against a stat taken earlier. holdWhatStands() takes whatever is at the name. Neither fits an entry the caller has just made. The caller has no prior stat, but it does know the type it made. A file it made should have exactly one name; a directory is exempt from that check. So I'll add holdMade(path, type). It opens O_PATH|O_NOFOLLOW and fstats the result. It refuses another type with ESTALE and a non-directory with st_nlink other than 1 with EMLINK. It also applies keepChangeOutOfMedia. On refusal it drops the descriptor but leaves entry_ describing what stood there, so callers can report it. Refusing after the open, rather than trusting the name again, keeps the check and the later fchownat/fchmod/utime on the same inode. The accessors document all of this, and entry() needs its comment widened.

The changes now run through the descriptor rather than by name. Because of that, the failure hooks for kLchown, kLchmod and kUtime would no longer fire for the path. So I'll keep the held name in path_ through heldBy(), set in every hold variant, and consult injectedFailure before each change. Tests that armed kOpen to fail the times step should arm kUtime instead. The link-item test needs the link held first.

New tests should pin down the following. A made link, FIFO or directory is held, and setTimes works on it. A hard link standing at the name is refused as ESTALE when a FIFO was expected and as EMLINK when a file was expected. The outside file is left unchanged in both cases. Each change takes the failure armed for its own name.